The static captions in the calculator grid ("%", "D+", the column headings, the first-column labels) are plain QLabels, styled by Qt and not in keeping with the dialog's hand-drawn look. They should all share one dedicated caption widget, so every caption in the grid looks and aligns the same way.

Today AttackerRow holds `percent_` and `dice_plus_` as QLabel members built from a string. DefenderColumn, PairingCell and CalcGrid use QLabel for their captions too. CalcGrid sets text and alignment through QLabel's setText and setAlignment, and DefenderColumn indents its labels with setIndent. I am moving all of these to one Caption widget in window/caption.h. For that to work, Caption has to take a QString in its constructor, have a SetText that takes an alignment, and honour contents margins in place of QLabel's indent. Probably it paints its own text. In this header the change is only to include window/caption.h in place of QLabel and to switch the two member types. The constructor calls keep the same strings.

The new type name clashes with CalcGrid's local `Caption` struct, so I rename that struct to HeaderCaption. I am also switching CalcGrid's frames from the style's PE_FrameGroupBox to a hand-drawn etched line. If the AttackerRow source uses any QLabel-only method on these members, it needs a look. A test should check that "%" and "D+" still show and line up in the same way as before.